The GTK requester tests cover a message box's icon and the way it closes, both through GTK-specific code. One test reads the dialog's message-type property. Another sends a window-manager close request and an Escape key press. These cases are really part of the behaviour every back end shares: the icon named in the flags, and closing a box counting as Cancel, or as OK when OK is the only button. They belong in the shared requester suite, where every back end is checked the same way. The GTK file keeps only what is specific to GTK.

At present the GTK requester test file does what its opening comment describes. Its helper look_then_click takes a button label. It reads both the "text" and "message-type" properties of the dialog, storing the latter in an icon_ member, and then clicks the named button. MessageBoxesShowTheIconOfTheirFlagsAndBreakLinesAtEveryReturn uses it to check line breaking and also the icon for no icon, information and question flags. ClosingAMessageBoxIsCancelOrTheOnlyOk sends close_request and an XK_Escape key through the Desktop helper. This is why X11/keysym.h is included.

The icon mapping and the close and Escape answers are not facts about GTK. They are promises that requester_message makes on every back end. The shared suite already runs a table of MessageCase entries, each with flags, a pressed button, an expected answer and the buttons that should appear. It reports what a person saw through person.seen(). I am extending that table instead. Each case gains an expected Icon, so every back end is asserted on buttons and icon in the same loop. Two more rows cover closing: a YES_NO_CANCEL box closed gives ANSWER_CANCEL, and an OK box dismissed with Escape gives ANSWER_OK. The shared Press values and the person helper have to be able to report and perform these actions, which probably means each back end's driver needs a matching piece.

Once that is in place, the GTK duplicates can go. I am not keeping them beside the shared cases. Two copies of one rule would drift apart, and the GTK versions lean on property reads and synthetic key events that the shared driver is meant to hide. The GTK test shrinks to what really is specific to it. The lone-CR line break stays, because the text check still reads the dialog's "text" property. So does the double-click choice in the open dialog.

So the helper becomes look_then_ok. It no longer takes a label, since the only remaining caller presses OK. It reads only "text", and then focuses the dialog and clicks the "_OK" button's centre as before. The icon_ member goes, and so does the keysym include, because nothing sends Escape from this file any more. The test is renamed MessageBoxesBreakLinesAtEveryReturn. It keeps the single call with u"First line\r\nsecond line\rthird" and flags 0, expecting ANSWER_OK and the text "First line\nsecond line\nthird". The header comment is reworded to match what is left.

For the shared table, the edge cases to pin down are these. A plain REQUESTER_OK shows no icon. Information and question flags map to their icons whether the buttons are OK, yes/no or yes/no/cancel. The close rule depends on the buttons: Cancel when a Cancel exists, and OK only when OK is the sole button. Each row should also confirm that exactly one requester was shown and that it was answered. That way a back end that ignores Escape or opens a second box fails clearly, with the flags and button in the trace.